After a route export, the window and `gkconv route` should both report the result in one consistent German sentence. Today that wording is not shared, so the two can drift apart.

The sentence should:
- name the written files, either as the whole path or as the file name only, depending on where it is shown;
- use singular or plural correctly ("1 Route", "3 Wegpunkte");
- mention route files that were skipped;
- leave out the GPX file when it could not be written;
- say clearly when no route file was chosen, including the case where the written files contain only the header.

Today the text shown after an export is probably put together separately wherever it is displayed, in the window and in `gkconv route`. That makes it easy for grammar, counts and file naming to diverge. I want one function in `RouteExport` that takes the export's outcome and how paths should appear, and returns the finished sentence. Both callers then show exactly the same words. A separate summary value keeps the formatting pure and testable. It holds the route, waypoint and skipped counts, the `.rte` and `.gpx` paths, and the GPX error text. The alternative, letting each caller format its own counts, is what invites drift.

The edge cases need care:
- Counts of one take the singular noun: "Route", "Wegpunkt", "Routendatei".
- Zero and larger counts take the plural.
- The skipped clause appears only when something was skipped.
- When the GPX path is empty because writing it failed, only the `.rte` file is named. The sentence then uses "enthält" instead of "enthalten" in the header-only case.
- Nothing selected yields "Keine Routendatei gewählt."
- If files were still written, the sentence adds that they hold only the header.
- If no path exists at all, it says nothing was written.
- `PathShown::NameOnly` strips the directory; `PathShown::Whole` keeps it.

The summary carries one more count that is zero in every case I plan to test. Its meaning in the text is something I still need to check against the callers. The window and the `gkconv route` code then need switching to the shared function. The test should pin the exact strings for each of these cases, so any wording change is deliberate.